When a server logs in under a name that is empty, blank, or left with nothing once cleaned (for example a name that is only a terminal colour code), the client's reasons and prompt show a hole where the server should be, such as "the link to  was closed" or a prompt of just "/999!> ". They should name the server by its HOST:PORT instead. Separately, a port written with a sign, as in 127.0.0.1:+7000, is accepted today and should be refused as not HOST:PORT.

Today only the login-refused reason falls back to `m_address`, and only when `m_serverName` is empty. `Closed`, the "refused by" and "no route … from" reasons in `Send` and `Open`, and `Prompt` all use `m_serverName` as it is. A name that is blank, or that cleaning reduces to blanks or nothing, therefore leaves the operator without a server name. I am adding one helper, `ServerLabel`, which returns the address whenever the name has no character other than a space, and I am using it in every one of those places. Testing for "nothing but spaces" covers the empty case too. The unit test that expected "/999!> " now expects the address form "h:1/999!> ". For the end-to-end test, a fake server answers the login with `Logined(1,'\33[31m')`, and I check that the error names "link to <address> was".

The port problem is in `ParseNumber`. `strtol` skips leading blanks and takes a sign, so "HOST:+7000" or "HOST: 7000" connects to a port the operator never wrote as digits. I am requiring the first character to be a digit before `strtol` runs. The range and trailing-character checks stay as they are. The command-line mistakes table gets "127.0.0.1:+7000", which should exit with 64 and the "is not HOST:PORT" message, next to the existing out-of-range case.